Our PostgreSQL-to-SQLite translator refuses queries that put a set-returning function in FROM, such as generate_series or jsonb_array_elements, and it refuses LATERAL subqueries. It also has no support for the json/jsonb operators and functions or for json_agg and array_agg. Plenty of real client queries use these, so today they fail with "not supported" errors. We want them to translate and give PostgreSQL's results. That covers referring to the function's alias on its own as its value, and qualified and unqualified column names next to such functions. A name that isn't one of the function's columns should get PostgreSQL's 42703 "does not exist" error.

Right now columnRef walks the scope chain, matches the column against each relation's columns, and leaves e.sql as whatever it was already set to. That works because every relation in FROM is a real SQLite table or subquery with columns of those names. A PostgreSQL function in FROM will be translated through SQLite's json_each instead, and json_each's rows have their own columns: key, value, type, atom, id, parent, fullkey, path, json, root. So a PostgreSQL column such as generate_series's value or an ordinality column doesn't exist under that name. Its value comes from an expression over json_each. I'm giving Column a source string that holds that expression. columnRef uses it when it is non-empty.

Having json_each in FROM brings a second problem. An unqualified name like "id" from the user's table would be ambiguous in SQLite, or would silently bind to json_each's id. So when any relation in a scope has a computed column, I qualify an unqualified match with its relation's name. PostgreSQL also lets the alias alone stand for the function's value, as in jsonb_array_elements(...) AS x followed by x. I only allow that for a relation marked setFunction whose first column is computed and which has one column, or two where the second is "ordinality". Anything with more columns is composite, and the bare alias shouldn't resolve there.

If nothing matches I must not fall through to SQLite. The name could reach json_each's hidden columns and return nonsense. So I refuse with 42703 in two cases. One is a qualified reference to a function relation. The other is an unqualified name that is one of json_each's column names while a function relation is in scope. An unqualified name outside that set can still fall back to an outer scope, or fail in SQLite as before. Using a fixed set is narrower than refusing every unmatched name, and it keeps existing behaviour for ordinary tables.

The jsonb work touches two places in this file. binary first offers the operator to jsonOperator before the array and date paths, so -> and friends on json types are handled. asText now renders unfolded jsonb through jsonsql::scalarText, because PostgreSQL's text of a jsonb value differs from the raw JSON SQLite holds. That needs the JsonSQL header, and std::set for the hidden-column list. Elsewhere, fromItem tries functionInFrom and lateralSubquery first. starOf and the star expansion in targetList write computed columns through their source, and targetList clears it on the way out.

The tests need to pin down several things. generate_series(1, 3) now works, so the old error case moves to generate_series(1.5, 3), which is still refused. A simple LATERAL now translates, and a correlated LATERAL with its own FROM is still refused. We also need cases for the bare alias, for qualified and unqualified columns next to json_each, for 42703 on t.key and on an unqualified hidden name, and for jsonb text output matching PostgreSQL.